Read-only frames handed to step code break on pandas' string columns. pandas writes into a StringArray's underlying array whenever it builds a new array over it (a slice, head(), where() and so on). Wrapping that array in a read-only view therefore makes ordinary, non-writing operations on text columns fail. Text columns in shared and sealed frames need to keep working while staying isolated from the source data.

Right now `read_only_values` treats pandas' text array like the dates, categorical and nullable arrays: it gives the numpy array inside a read-only view. But pandas itself writes into that inner array when it builds a new StringArray over it, which happens on slicing, head(), where() and similar calls. So harmless reads on string columns fail. No read-only view can fix this, because the write comes from pandas, not from user code.

The fix is to treat `pandas.arrays.StringArray` as one of the "other" arrays. I check for it before the ndarray branch. When `copy_others` is set I return `values.copy()`; otherwise I return it unchanged. That means `read_only_view` copies text columns, and `seal_frame`, which probably passes `copy_others=false`, leaves them writeable. The comments in this file and on `read_only_view` and `seal_frame` in the header need to say so. Tests should cover head(), slices and where() on a string column of both a view and a sealed frame, and check that writing into the view's copy leaves the source frame unchanged.